When an app shows a window right away, the user often sees an empty white frame for a moment before the web page appears. Apps should be able to ask for a window to appear only once its page has actually been painted, so that no blank frame is ever shown. If the page fails to load, or the page's process dies, the window should still appear as it is rather than stay hidden for good. Closing such a waiting window, or destroying it, must still work. Apps may also want to be told when that first paint happens.

Today Window::show just sets wants_visible and calls gtk_widget_show on the window, and on_ready_to_show does the same when wants_visible is set. So the window is mapped as soon as it is asked for, whether or not WebKit has painted anything, and the first frame the user sees is often empty. WebKit will not lay out or paint a view that is not inside a mapped toplevel, so the view cannot simply be kept in a hidden window until it paints.

My plan is to keep the view in a GtkOffscreenWindow while we wait. The offscreen window is shown, so WebKit really paints into it. Then, after each finished load, I run a probe that waits two requestAnimationFrame ticks, and when it answers I move the view back into the real window and show it. This logic goes in a separate first_paint module, and this file only wires it in. on_load_changed calls note_load_finished on WEBKIT_LOAD_FINISHED. New handlers for "load-failed" and "web-process-terminated" call show_unpainted, so a page that never paints still gets shown. Window::show calls bring_view_home first, so a plain show during the wait puts the view back and clears show_on_paint. The new Window::show_when_painted forwards to the module. Another approach would be to watch a WebKit paint signal directly. Probing from inside the page is simpler, and it only tells us the frame is ready once it has reached the compositor.

Destruction needs care. While the view sits in the offscreen window, destroying the real window does not take the view with it. So on_destroy has to tear down core->offscreen itself, after the destroyed flag is set and before the app state is touched. Closing is the other edge case. A window that has never been realized gets no close from gtk_window_close, so Window::close checks gtk_widget_get_realized. If the window is not realized, it calls on_delete the way the toolkit would, and it destroys the window with destroy_window_now unless the handler vetoed the close. I still need to check that on_delete and destroy_window_now can be reached from this spot and accept a null event.

The probe holds only a weak_ptr to the core, and it returns early if the core is gone, if it is destroyed, if the probe failed, or if the window has already painted. Because a page may give way to another before its answer comes back, every finished load probes again and nothing is waited on in between. A page that had already finished before the wait began is probed at once. The first_paint hook fires just before the window is shown.

Tests should cover several cases. With show_when_painted, the window is not visible until the page has painted, and then it becomes visible with first_paint having fired once. A load that fails, and a crashed web process, both still show the window. Calling show during the wait shows the window with the view back inside it. Calling close on a waiting window destroys it and runs the close hooks, and a veto keeps it. Destroying a waiting window leaves no offscreen window behind. Calling show_when_painted on a window that is already painted or visible shows it right away.